The link's busy state is currently carried by the position-polling QTimer: a walk treats "timer active" as "link free" and stops and restarts the timer to hold it. That is indirect and fragile. Factory reset, and the reads and backups beside it, need a plain, explicit way to claim the link and give it back.

Today FactoryReset keeps the busy QTimer it is given. On the device path, run() returns early if the timer is not active. Otherwise it stops the timer, runs deviceReset(), and starts the timer again. The form path hands the timer to ItemTrack through setBusyTimer. So being free is read from whether a timer happens to be running. Checking the timer and then stopping it are two separate steps. Anything else that starts the timer, such as polling code, silently frees the link. I want an object whose only job is the busy flag. claim() fails when the flag is held, release() gives it back, and isFree() serves callers like TransferCommands::factory_reset that only check.

I replace the QTimer pointer with a BusyGuard pointer in the header and keep it nullable, as the timer was. If claim() fails, run() returns with ran still false. On success, release() follows deviceReset(). DeviceReading, DeviceBackup, SettingsCompare and TransferCommands change their constructors to match. ItemTrack needs setBusyGuard. How position polling learns about the guard still needs a look.

Tests should pin down three things. A held guard means deviceReset is never called and ran is false. The guard is free again after a device reset. The form path passes the guard to its ItemTrack.